FIX_SIZE and APPEND only handle 32-bit sizes. They refuse any data size past the old limit, even for RF64 files, whose ds64 chunk exists to state larger sizes. Their sizes and offsets are `long`, which is 32 bits on some builds, and their seeks use plain `fseek`. Recordings now turn RF64 past 4 GiB, so these editors must work on such files. Fixing the size of a large RF64 file, or appending to one, should write the 64-bit size where RF64 keeps it. RIFF files should still be refused when a size will not fit.

Today FIX_SIZE takes a `long` and refuses anything above `kMaxField` before it even opens the file. After `locateWav` it packs the size with `Decon4` into a zeroed 8-byte buffer. It writes 4 bytes when `sizeAt` sits right after the data tag, and 8 when the data chunk defers to the ds64 chunk. So the wide path only ever carries a 32-bit value. APPEND checks growth against `kMaxDataBytes` whatever the target is, and it does its arithmetic and seeks in `long` with `fseek`. Sizes, offsets and lengths all need to become `long long`, the seeks `fseeko` with `off_t`, and the printf formats `%lld` and `%lli`.

The real limit depends on the layout, so the range check has to move after `locateWav`. Only `dataBytes < -1` can be refused up front. An RF64 file that has a ds64 chunk can state up to `kMaxAudioBytes`. Anything else, including an RF64 file whose ds64 chunk is missing (`ds64At < 0`), gets `kRiffDataLimit`. I'll put this in a helper that both writes the size and refuses it. There are three cases. If the data chunk already defers (`sizeAt` is not `dataAt + kTagBytes`), I write the full 8 bytes at `sizeAt`. If the file is wide and the value is at least `kUnknownSize`, it goes into the ds64 data field and the 32-bit field is set to `kUnknownSize`. The value equal to `kUnknownSize` belongs in this case, because in the short field it would be read as "see ds64". Otherwise the value fits the 32-bit field. Small sizes on an RF64 file keep going into the data chunk's own field, which readers accept.

I'd rather reuse a little-endian `writeField(f, pos, value, width)` than keep `Decon4` and a local buffer. The sibling file that sets the RIFF size now relies on a shared `writeField`, `kWideSizeBytes`, `kUnknownSize` and the ds64 offsets. So this file's local `kWideSizeBytes` has to go in favour of the shared declarations. Those must be exported from the wav header with the right types; that still needs a look. `kDs64DataAt` and `kDs64RiffAt` have to agree on whether they count from the ds64 tag.

APPEND is one long nested block, and I'll split it in two. A planning step finds the data in both files, clamps `wanted` to `count` or what the source holds, and applies the same layout-dependent limit to the target's data as FIX_SIZE will count it. A copy step moves the blocks and, on any failure, truncates the target back to its old length. I keep the comparison in the form `targetLength - t.dataOffset > limit - wanted`, so nothing overflows. A negative `count` still means zero bytes. The early return when a file length cannot be read turns into an else branch, so both files are closed in one place.

The signatures of `FIX_SIZE` and `APPEND` change to `long long`. Their declarations and every caller, probably the command-line parsing of sizes and counts, need the same widening, or large values will be cut short before they arrive. APPEND does not touch the RIFF size; whatever updates it afterwards has to handle RF64 too, which the `setRiffSize` rewrite appears to do.

Tests should cover several cases. FIX_SIZE on an RF64 file with a ds64 chunk, given a size above the 32-bit range, should leave `kUnknownSize` in the data chunk's field and the value in ds64. A size of exactly `kUnknownSize` should go the same way. A small size on RF64 should land in the short field. A RIFF file should be refused above `kRiffDataLimit`, with the message and no write. An RF64 file without ds64 should get the RIFF limit, and -1 should derive the size from the length. APPEND should be refused on a RIFF target near its limit and allowed on an RF64 one. A forced write failure should leave the target at its original length.